Several source files, including the backup code and the search index and its tests, no longer match the project's formatting style. Some lines run past the configured column limit, trailing comments are aligned inconsistently, and case labels sit on one line with their statements. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I want these files brought in line with the current formatter settings, with no change in behaviour, so that later diffs show only real edits.

In this file the code works but several statements are too long. The hash-suffixed path built in folderFor, the SQL text handed to detail::Statement in copyNotes for reading the schema and checking for sqlite_sequence, the matching run call, and the std::filesystem::rename call in restoreBackup all run past the column limit. The other files have the same kind of drift: long QTest::newRow chains, long argument lists, trailing comments with extra padding before them, and switch cases written on the same line as their return statements. The most likely cause is that this code was written or last edited before the formatter configuration took its present shape, or was never run through it.

The simplest fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would need to match the formatter's choices exactly, including where it breaks before a + in folderFor, how it places an argument on its own line for the rename call, and how it puts a QStringLiteral on a new line under its opening bracket. Any guess that differs just gets rewritten by the next person who runs the tool. I will keep this as a formatting-only change and not mix in any logic edits, so it is easy to review and to skip over in blame.

I have to make sure the meaning stays the same. The formatter only moves whitespace between tokens. It does not split or join string literals, so the SQL text in copyNotes, including the adjacent literals that make up the schema query, must keep exactly the same characters. Wrapped arguments such as the error_code passed to rename must keep their order. In the test files the arrays of kana and symbol pieces are realigned into columns, and I should check that no element is lost or reordered, because the random pattern tests depend on that list.

For verification, the existing tests should pass without any change to what they expect, since no behaviour changes. The change is settled when running the formatter again on these files produces nothing new. If the project has a format check, it should pass on these files afterwards, but I still need to look at whether other files need the same pass.